The GUI shows each camera's PTZ capabilities, but it has no way to drive the camera. Users want to pan, tilt and zoom continuously or in small steps, stop motion, return to home, and drag a rectangle on the picture to zoom into that area.

CoreLink is the GUI's only path into the core. Each of its static functions, such as releaseFrame and releaseBuffer, forwards its arguments through call() into a matching entry in guiCallbacks. For camera control it has nothing, so the UI can read the PTZ flags that setPtz stores but cannot act on them. I'll add ptzMove, ptzNudge, ptzStop, ptzHome and areaZoom in the same one-line forwarding style. The header comment says each call queues one command for the camera's command worker. I will not make a single generic command entry point. Separate typed functions match the existing pattern and keep the argument lists explicit.

This only works if the core exposes on_ptz_move, on_ptz_nudge, on_ptz_stop, on_ptz_home and on_area_zoom in guiCallbacks, so that struct needs a look too. It also needs the header declarations. On the UI side, the rubber-band drawing and the aim cursors drive areaZoom. A test should check that each wrapper hands its exact arguments to the matching callback, and that a missing callback is handled the same way as the existing ones.